Loading a feed's index is slow and memory-hungry whenever the feed's events were not stored in key order. Keys are sorted by a general comparison sort, the time order is found by a second sort that only starts after the first finishes, and the key index falls back to keeping eight bytes per entry. The record list also grows without any size hint. I want loading to be faster and smaller for such feeds. Results must not change: the later of two equal keys wins, and the last record runs to the end of the file. Callers should be able to pass an expected record count.

Today `read_feed_index` collects every record into a vector that grows unreserved. It then calls `KeyIndex::build`, which turns each key into a big-endian word and checks whether the words strictly ascend. If they do not, it finds the order with `platform::stable_order` and keeps the last entry of each equal key. After that it checks whether the kept records lie back to back in key order. Only when they do does it keep 16-bit lengths plus every 64th start. Otherwise it keeps the full 8-byte packed value per entry. `TimeIndex::build` then runs afterwards, building its own vector of instants and doing a second `stable_order`, mapped through `place_of`.

The memory cost has a simple cause: the back-to-back test is made in key order. But the records always lie back to back in file order, because that is how they are written. If I store lengths and block starts by file position, I never need `packed_`. Then `range_at` only has to map a key's place to its record. I will keep two vectors for this, one from record to place and one from place to record. Both stay empty when the keys already ascend strictly, so the common case costs nothing extra. The "runs to end of file" test becomes `record + 1 == lengths_.size()`, which replaces the stored `last_key_`. The last kept entry for that key is the last record in file order, so the answer is unchanged.

For speed, both orders should come from a radix sort and not a comparison sort. The time order only needs the 32-bit instant. I pack it above the record index and sort on the high 32 bits, on a background task, while the key order is built on the calling thread. For the key order I sort on the first six bytes (season, phase, instant) and carry the word along, so later passes read keys in order and not scattered through `records`. Runs that share those six bytes are short, a few records from one second. I finish each run with a stable insertion sort, falling back to `std::stable_sort` when a run is longer than `kShortRun`. Everything must stay stable, because "the later record wins" depends on equal words keeping file order. The keys are rebuilt from the sorted words instead of being read back from `records`.

Both ascent checks happen in one pass before anything else. When instants strictly ascend, the time index reuses the key index's record-to-place map. The existing `same_as_keys` check then drops the copy when the two indexes coincide. An empty input returns early, before any task is started. I should still check how `BackgroundTask` behaves if the key sort throws while the time task is running. Its destructor probably has to join.

The expected-record hint is only a guess, so I cap the reserve at 2^24 records. That is address space, touched only as records arrive. I am also splitting out `read_index_records` so callers can reuse the raw records. The header has to change too: drop `packed_`, `last_key_` and the `place_of` overload of `build`, add the two maps and `place_of_record`, and remove `TimeIndex::build`. Every caller of `read_feed_index` needs the new argument.

Tests should build indexes from shuffled records and compare them with the ordered path, for `find`, `with_prefix` and time ranges. They should cover:
- duplicate keys, where the later record wins,
- the same key appearing as the final record, which must get an empty end,
- more than 16 records sharing season, phase and instant, to exercise the long-run branch,
- several events in one second, where the last stored one is kept,
- an empty input,
- a hint far larger than the real record count.